The scripted dialogs used by tests and windowless runs cannot show progress for long work, such as a CSV import, a database restore or a postal-code import. Tests therefore cannot check which stages and steps were reported. They also cannot have a user stop the work partway. The scripted dialogs should record each stage and its steps, and should be able to stop the next long work at a chosen step. That way, a stopped import can be tested to confirm it leaves nothing half-written.

Today ScriptedDialogs answers confirmations, file questions, fonts and printer set-up from a queue and records what was shown. The dialogs interface now hands out a WorkProgress for long work, and QtDialogs returns a ProgressWindow. The CSV import command now gets its progress from the dialogs rather than building a QProgressDialog, and restore now gets one from them as well, so the scripted side needs its own progress() too. I'll give it a small private WorkProgress that appends a ProgressStage on each start and updates the last stage's done on each advance. It writes into the dialogs' own list, so the record outlives the progress object, which the callers reset as soon as the work ends. That reference also means the dialogs must outlive the progress object.

Stopping is set by stopProgressAt(done, stage), with stages counted from 1. The progress counts stages as they start, and it stops once the matching stage reports at least that many steps done. After that it keeps returning false. The stop point is taken with std::exchange, so it applies to the next long work only and later work runs through. A test should pin down the CSV import stopped at step 4. The failure text should say nothing was registered, and no addresses or settings should be stored. There should be exactly one stage, with its task text, 4 steps and 4 done.